The layout dump does not show inline-blocks. For a text section it prints only the lines, so whatever an inline-block holds never appears. That hides the box's size, where it sits and which characters it numbers. The dump should show each inline-block along with its laid-out content, so layout tests can check it.

Today AppendSection, for a text section, walks its lines and prints each line's height and first words. The objects in Objects.Objects are skipped. Inline-blocks now hold sections of their own. After measuring, they are laid out through LayOutContent, and their characters are numbered right after the mark. That shifts every position after the mark, and those shifts are recorded in gaps_. None of this reaches the dump. I'll follow the text lines with a loop over the section's objects, using AsInlineBlock to pick out the boxes. For each box I print its mark index, its width and height, its Depth below the baseline, and the span from FirstChar() to EndChar(). Then I recurse into each section of Content at depth + 2, so nesting reads clearly.

The content sections carry their own BoxTop, so I print them as they are and do not offset them by the line they stand on. A box with empty content still gets its header line. Dumping under the section keeps the line listing unchanged and is simpler than weaving boxes into the lines. A test should pin down a line holding an inline-block of two lines: its height, its depth, the character count after the mark, and the content's lines indented one level deeper.